DrawnThresholdSearch calls a global chooser for the nearest-cell scan whenever it answers a column. It asks the chooser once for the scan budget and again for the nearest-place routine. The choice should be made when the search is set up and then held by the search, so that every column is answered with one consistent scan and the search does not depend on process-wide state.

Today answer_column asks detail::chosen_nearest_cell_scan() for scan_cells to decide whether the scan path fits. answer_by_scans then asks the same chooser again for nearest_place, copies it into a local, and calls it once per pass over the values. That is two trips to a global per column. Nothing guarantees that the budget check and the routine come from the same choice. The class also stays tied to the nearest_cell header through an include. I keep the chosen scan in a member, scan_, set where the search is built. Both the budget test (rows times passes against scan_.scan_cells) and the per-pass lookup then read that member, and the nearest_cell include goes away from this file.

Where scan_ is declared and initialised, and whether its type needs that include in the header, still needs a look. So do the constructors and any tests that build a search directly. Behaviour must not change. The conditions stay rows at most kScanRows and passes at most rows. A row equal to rows still marks kNoRow, and a non-finite threshold still falls back from the scan path. A test should pin down that results are bit-for-bit the same as before for columns near the scan_cells limit.